Choosing a heading level from the toolbar's heading combo should change only the paragraph's style. Today the toolbar test suite does not check whether italic text or links inside the paragraph survive that choice. The editor now keeps such inline formats when a heading is applied, so the toolbar path needs a test that pins this down. The helper that picks an entry from the combo is also flaky. It clicks into the popup after a fixed wait, and a slow machine can make the click fall inside the double-click interval and get ignored. The test should choose reliably however loaded the machine is.

The current chooseHeading helper opens the combo with a mouse click and waits until the popup list is visible. It then sleeps for QApplication::doubleClickInterval() plus 50 ms and clicks the centre of the target item's visualRect. The comment already says why the wait is there: the popup ignores a release that arrives within a double-click interval of opening. A fixed sleep only holds when the machine is quick. Under load, the time between opening and clicking is no longer measured from our sleep, so the click can be dropped and the test fails at random. A longer sleep would just move that limit.

Driving the popup with the keyboard avoids the timing entirely. With findText giving the row, I step the list's currentIndex with Key_Down or Key_Up until it matches the row, then press Return to commit the choice. I loop in both directions because the popup may open with the current entry above or below the target. That matters for choosingTheShownHeadingStillApplies, where the row is probably already current and no arrow key should be pressed. Waiting for the list to close afterwards stays as it is.

The new test, headingFromTheComboKeepsInlineFormats, loads a paragraph with an italic run followed by a linked run, puts the caret inside it, and chooses "Heading 3". The saved delta must keep the italic and link attributes on their inserts, and only the newline gains header 3. This goes through the toolbar rather than setHeading directly, so it catches the case where the combo's handler takes a different route that restyles or strips the text. Comparing the whole saveToDelta output also rules out stray extra attributes such as bold.